When a stored object gets a new Id through SetId, other objects' rows that name it break. Their reference columns and the child entries in link tables keep the old Id after the renamed object is stored, so loading those objects later fails to resolve it. Storing a referring object before the renamed one has the opposite problem: its row already carries the new Id, which nothing in storage holds yet. Renaming should keep every reference and list entry that names the object correct at every point, in both the relational and the in-memory brokers, and under rollback.

Today `ReadField` writes a reference column from `slot.Id()`, and `WriteLinks` writes each link child from `item.object->Id()`, in both brokers. For a loaded object, `Id()` already returns the new Id as soon as `SetId` is called, while that object's own rows still sit under the old one until its next store. Referrers stored in between therefore point at nothing. Once the renamed object is stored, no code goes back to the referrers' rows, so any that were stored earlier keep the old Id for good.

I see two parts to the fix. First, whenever a referrer is written, it should name the Id that the target's rows actually carry. I'll add a `RowId` helper that returns `storedId_` for a persistent object and `id_` otherwise, and use it in `ReadField` (when the slot holds a loaded object) and in both `WriteLinks`. An id-only slot keeps its own `Id()`. Second, when the renamed object is stored, every row that names it by the old Id should move to the new one. That becomes a new broker virtual, `RenameReferences(object, oldId)`. The store path probably has to call it right after it moves the object's own rows. That call site isn't in this file and still needs a look.

To find those rows, `PlacesNaming` goes through every registered class. It collects each Reference attribute column pair, and each link table, whose declared class the object's class inherits from. Subclass instances get renamed wherever a base-class reference could hold them. It removes duplicates by table and id column, because inherited storage tables or a shared link table can show up under several owners. Link tables always use `ChildClass` and `ChildId`. Every match also requires the class column to equal the object's class, so a different class that happens to use the same Id is left alone. I considered rewriting these rows right away inside `SetId`. I rejected that because `SetId` is not a store: it runs outside the store's transaction and could not be rolled back with it. Database-level cascades are also out, since the memory broker has nothing like them.

In the relational broker, each place becomes one cached UPDATE statement sent through `ExecuteRowWrite`. A row that another program holds changed is then reported as a store conflict, the same as any other. The memory broker changes its rows in place and records an undo for each row. Link rows are found again by their own Id and table rows by row id plus class, because rows move around between the change and a rollback.

Tests should check the following. Rename a stored object that a reference and a list both point at, store it, then reload the referrers: both resolve to it under the new Id. If a referrer is stored before the renamed object, its row keeps the old Id until the rename is stored. An object of another class with the same Id is not touched. A reference declared with a base class follows a renamed subclass object. Rolling back in the memory broker puts the old Ids back. In the relational broker, a referrer row changed by another program raises a conflict.